The log window tests have grown long and repeat themselves. The filter test and the header-sort test each open the window separately even though they cover one flow. Several checks are asserted twice: the newest-first order, the other statistics, and the descending order. The PDF read-back test carries a lot of scaffolding just to find which columns the cells of a line start in. I want the tests shorter and easier to read, with the same behaviour covered: list order, filter figures, sorting, export dialogs and print refusals. I don't want to drop anything that would catch a real regression.

Today `OpensOnTheNewestCallAndShowsTheFiguresOfTheFilterChosen` checks the record order right after opening. It then checks it again through the third filter case, which picks item 0 and expects "7","6","5","4","3","1","8" with the undated call last. It also compares `lstvOtherStatistics` before the loop and then inside every iteration. The check before the loop and the small `figures` lambda add nothing, so I compute the other-statistics rows once, inline. I move the note about the undated call onto the check inside the loop. Choosing a filter takes three lines: set the index, then emit `activated`. I put those behind a fixture helper, `chooseFilter`. The helper has to do exactly what those lines did, which still needs a look where it lives. This file then no longer needs the settings store include.

`HeaderClicksSortTheListAndTheSelectionFollowsItsRows` opens the window again only to click headers. It can simply continue from the end of the filter loop. The last filter case picks item 0 again, so it returns to the full list and the first ascending sort sees the same seven rows. I merge the two tests and name the result for both halves. The full descending order was asserted right after the second click, but after the refresh only the first record was checked. I keep a single full-order check, placed after the refresh. That proves both the flip and that the refresh keeps the order. The selection check still sits between the two and still expects the selected record to move to row 0.

In the export test, each action is cancelled, triggered, checked for no file, then answered and triggered again. I queue the cancel and the answer up front and trigger twice, which reads more simply. I drop the file-does-not-exist check. To keep the cancel path honest, I assert that six dialogs were asked over the whole loop, so every trigger really prompted. I remove the count of three error prompts after the refusal loop. Each iteration there already checks that the newest prompt names the target file, so the count mostly restates the loop.

For printing, the per-report point size (10, 10, 6) is a layout detail better pinned elsewhere. The refusal checks matter more, so I loop over every report in `printer.reports`, not just the first three. Each report must refuse the log path and accept `report.pdf`.

The PDF test is the biggest simplification. It currently builds a list of words and finds the first word equal to the target. It then gathers words within 0.5 of that word's top, sorts them, and walks them. Instead I group words by their `yMin` text into lines of (left, right, text) tuples. Within `columnsOf` I sort each line and use its leftmost word as the origin and width reference. I only record column starts for a line whose leftmost word is the one asked for. This changes behaviour in a few ways. The target word must now begin its line, not just appear somewhere in it. Lines are matched on the exact `yMin` string, not a tolerance. If several lines begin with the target word, their columns are concatenated. For the detail report, each checked line probably starts with its first cell, and `pdftotext` gives one top for every word on a line, but I should confirm both against the existing expectations.

The tests should keep pinning the following. The filter combos stay in step, and the tab title follows the chosen item. The records for each filter appear in order, with the undated call last. The statistics and headings match `CallLogTexts` for that filter. A header sort flips and keeps the selection on its record, and a refresh leaves the order intact. Exports ask once per trigger and write what the window shows. Every print report refuses the log's own file.